When a set of literals begins with UTF-8 lead bytes, as in Cyrillic or other non-ASCII words, short rows of text run slowly. Almost every position in such text shares the lead byte and becomes a candidate. The second byte is tested only on long rows, so short rows verify nearly every position. Short rows of this kind should filter on the second byte as well.

In RewriteBlocks the second-byte filter is chosen only when check_second_bytes_ is set and n is at least kLoopsLiteralSearchMinText. Below that length the header says the third test costs more than the candidates it saves. That holds for ASCII first bytes, but not when a first byte is a UTF-8 lead byte in 0xC2..0xF4. Every letter of that script carries the same lead, so most positions pass the first-byte test. I will set a flag, second_bytes_on_short_rows_, in ChooseBlockCandidates when matcher_.starts() contains any such byte. RewriteBlocks then takes the second-byte path on short rows too. I am not dropping the length threshold for everyone, because ASCII sets would lose on short rows. Tuning the threshold would not separate the two cases either.

The second path scans to n - 1 and loads a block ahead. For the second path I also require n > kBlock + 1, so the overlapping blocks still fit inside the text. I need to confirm that shorter texts are handled correctly by the plain path.

A test should cover \b before a Cyrillic lead byte. It should show that "a\xd0\x94" matches while " \xd0\x94" does not, which checks the bytes-before handling on this new short path.